Every allocation-counting benchmark reads its counter through the `benchsupport` namespace. The wanted outcome is that they read it through `testsupport::allocationCount()` instead, so that benchmarks and tests share one allocation counter under one name. Otherwise that support code stays split under two names.

In `BM_EndPanelCount`, the benchmark warms up 60 frames, samples `benchsupport::allocationCount()` before the timed loop, and divides the difference by the frame count. The other benchmarks use the same before-and-after sampling: `BM_NumberRedraw`, `BM_CounterStep`, the `measure`, `measureDispatch` and `measurePasses` helpers, `BM_GameClockFrame`, `BM_MixerBlock`, `BM_EngineFrame`, `BM_ProfilerFrame` and `BM_HitTestFrame`. The goal is for all of them to go through `testsupport`. I am keeping the counting logic and only changing the qualifier. A local alias or a forwarding shim would keep two names alive, which defeats the point.

Every call site has to change together, because any leftover `benchsupport::` reference would stop the build if that namespace goes away. I still need to check that the header each benchmark includes really declares `testsupport::allocationCount`. I also need to confirm that the replaced operator new still counts for the benchmark binaries, probably through their build setup. A quick check is that `end_panel_count_allocs_per_frame` and the other counters report the same values as before.